The cancel tests in the run and verify suites are no longer reliable now that runs and checks do their work on a worker thread. The test helper presses Cancel only after the progress window has finished opening. By then the worker may already have read files, so a test cannot say how far a cancelled run got. I want tests to be able to press Cancel on the next progress window before its run reads anything. Then "cancelled after 0 files" and the count in a cancelled check's message can be asserted exactly. The existing way to look at things while the window is up should keep working.

Today `WhenProgressWindowOpens` watches the whole application for a Show event on a `CProgressDlg`. It removes its filter and runs `look` through `QTimer::singleShot(0, ...)`, so the callback runs once the window has finished showing. Its comment claims the run's worker waits for the window, so a Cancel there comes before the first file. That held while the progress view pumped events itself inside the run. The work now happens on another thread, and the window is opened by a blocking call from that thread. Once the open returns, the worker goes on reading while the GUI thread is still getting round to the queued timer. A Cancel from `DuringRun` can therefore land after any number of files, and a test cannot expect a fixed count.

The reliable moment is inside the Show event itself. The GUI thread is still executing the blocking open, so the worker has not been released and has read nothing. I am giving the helper a flag, `atOnce`. When it is set, `look` runs straight from `eventFilter`. Otherwise the current deferred path stays, which `DuringRun` keeps using for checks like the Verify action being disabled. Those checks only need the window to still be up; its closing is queued behind the timer. On top of this sits `CancelAsProgressWindowOpens`. The helper has no frame to hand and, at that moment, the window is not yet the active modal one. So it finds the visible `CProgressDlg` among the top-level widgets and clicks its child named "cancelButton". That assumes the window is already visible during its Show event, which I believe holds, and that the button keeps that object name. The filter removes itself before calling `look`, so events raised by the click cannot fire it a second time.

The tests move over to it. CancelStopsTheRunBeforeTheNextFile should expect exactly one box, "The run was cancelled after 0 files.", and an empty pane. The verify test can then tie the "cancelled after N entries" message to the number of lines left in the pane.